When a PDF or printed listing that begins with the tree of the listed files is stopped partway, the tree at the front still names every file that was selected, including those the listing never got to. The document then promises files it does not hold. When a listing stops early, its tree should name only the files actually written. The result should read as if it had been written that way from the start: later pages, page numbers, the "Page N of M" feet, the contents pages and the outline all follow the shorter tree. This applies to file output and, where possible, to printers.

Today the pages format writes the tree in documentStart as an ordinary entry: entryHeader with TreeHeading, contents with ListingTree for the target, then endEntry. That tree is computed before any file is written. If the export stops, save just calls finish, so the tree keeps listing every selected file. The first entry is fixed at the moment it is laid out. When the target needs totals, entries go to a spool and are laid out only at finish. Otherwise they are painted row by row as they arrive.

The cause is that nothing lets the caller change the first entry afterwards. I want two calls on the pages interface. One is a firstEntry call used instead of the header, contents and end trio right after begin. The other is a reviseFirstEntry call made after the last entry and before finish. Their defaults should do what happens now: firstEntry forwards to the three calls, and revising does nothing. That way any other ListingPages implementation stays correct, and the contract says only that pages which can be laid out again show the new text. In the format I record whether a tree was drawn, how many files it listed (ListedFileCount), and the indices written so far. At save, if the written count differs from the listed count, I revise with ListingTreeOf for the written indices.

In PdfListingWriter there are two paths. With a spool, firstEntry only stores the name and text, because layout happens at finish and can simply use the revised text then. Without a spool, the tree is laid out immediately. If the target reports canStartOver, I also keep every later entry in a second ListingSpool (m_kept), so that a revision can restart the layout, lay the revised first entry, replay the kept entries, and re-create the highlighter (hence splitting out startHighlighting). One alternative is to always spool when a tree is present, but that would delay every listing just for a rare stop. Another is to patch pages in place, but a shorter tree changes every page after it, so in-place patching cannot work. Keeping a side spool is cheap in the common case, and the replay is only paid when a stop actually happens.

Edge cases: keeping entries aside can itself fail for lack of room. In that case I drop m_kept and carry on, and the first entry stays as it was given; it must never abort the listing. A revision whose text is unchanged is a no-op. firstEntry called inside an open entry, or called twice, is ignored. A printer that cannot start over keeps the original tree, as the interface comment says. Restarting must leave no temporary files beside the target, so whatever scratch file a restart uses needs cleaning up.

The rest of finish still needs work so that a pending revision actually triggers the re-layout and pageCount reflects the new document. That part of the writer still needs a careful look.

The test should write three versions of the same listing. The first starts with a 150-line tree revised down to 3 lines. The second starts directly with the 3-line tree. The third keeps the long tree. The test should then check that the revised one matches the direct one in text, page count, page sizes and outline. It should also check that it is shorter than the kept one, that its feet read "Page N of N", that qpdf --check passes, and that no leftover ".quillory-" files remain. Cases should cover contents pages, several pages per sheet, page per file, highlighting and a printer printing to a file. The outline is compared only for file output.